A start with broken files must still bring up the main window. Two cases are not covered today. In the first, the boot counter path is not a regular file and it cannot be moved aside, because the set-aside name is already taken, and it cannot be replaced either. In the second, the registry file named by KTX_REGISTRY_FILE is not a regular file, such as a FIFO. In both cases the program should show one Warning box that names the file and then carry on. When the counter cannot be saved, it should be counted in memory for that session only.

The existing test builds two message files under run/errmsg that are not regular files: a FIFO and a symlink to /dev/zero. It also makes the boot counter path a directory that holds an "inside" folder. It starts the program and expects four things: a Warning box first in the log, the main window locked under "KTX-7593AP : 127.0.0.1", the process still running, and three texts. One of those texts says the counter "held no usable count and was replaced by a fresh one". Afterwards the counter is a regular file and the old directory sits at the counter path plus ".bad". That is the only counter outcome it checks: moving aside always works.

Two other outcomes need a fixed behaviour. If "counter.bad" already exists as a non-empty directory, the rename aside fails. The counter directory then cannot be overwritten either. Today the program probably aborts or shows an error there instead of starting. The registry is a similar gap. If KTX_REGISTRY_FILE points to a FIFO, opening it to read would probably block the start for good. It should be refused the same way the errmsg files are, with the same wording: "The file … was not read: it is not a regular file." For the blocked counter I want the text "could not be written: this session keeps its count in memory only." The session then counts in memory and never touches disk. I prefer that to refusing to start, because the counter is bookkeeping and should not stop the main window. I also prefer it to deleting the stray directories, which would throw away what the user had there.

Production code needs two checks, and I still need to look at where each one lives. The counter code needs a fallback for when both the rename and the write fail. The registry loader needs a regular-file check before it opens the file. The test also needs a helper that takes environment variables for the child process. I plan to call it through host.Start with an env list, and the test needs host.Kill to end each run. I still need to check whether the host fixture already offers both, or whether I have to add them.

I want the test to stay one case per scenario, not a near copy. So I turn it into a loop over two cases, "replaced" and "blocked", each with a SCOPED_TRACE. Each case carries the expected counter sentence and the extra environment. The setup that can be shared is built once: the errmsg FIFO and symlink, and a FIFO at registry.fifo. Per case, the test wipes the data folder and messages.log so nothing leaks from the previous run. It then recreates the counter directory and restores the 0700 modes on data and data/ktx7593ap. In the blocked case only, it also creates "counter.bad/earlier", which makes the rename target a non-empty directory. Only the blocked case points KTX_REGISTRY_FILE at the FIFO, so the first case keeps proving the plain replacement path as before.

The assertions keep their current form. The log must begin with a Warning box, the window must lock, and the process must still be alive. Every expected text must appear. In the blocked case that includes the registry sentence with the full FIFO path. The file-system check flips with the case. The counter is a regular file only when the path was not blocked. "counter.bad/inside" exists only in the replaced case. In the blocked case the old counter directory stays where it was, and the earlier ".bad" contents are left alone. Calling host.Kill at the end of each case frees the lock, so the second start does not collide with the first.

I also update the comment above the test. It should mention the registry and the in-memory fallback, so the comment states all three outcomes the test pins down.